The helper that searches a JSON UI tree for a node whose string field equals a given value is written twice: once in the start-up automation test and once in the shared automation test support. The copies already compare values slightly differently. Tests should share one implementation so their node lookup behaves the same and is maintained in one place.

Right now the start-up automation test has its own file-local findNode. It returns nothing for non-objects, returns the tree itself when the named field is a string equal to the value, and otherwise recurses depth-first through "children", returning the first match. The shared automation support has a near-identical copy that compares with found->get<std::string>() instead of comparing the json to the string directly. The duplication is the problem: two recursive walks that can drift apart.

I'll move the lookup into a common header under support/ as testsupport::findNode. The start-up test will pull it in with a using-declaration, so its call sites stay untouched. The support library keeps its own findNode signature and becomes a thin forwarder, so its other callers don't change. Tests should pin down the cases the walk handles: a non-object input, a match on the root, a match found only in nested children, a field whose value is not a string and so never matches, and which match wins when several nodes match.